Moments can now be chosen to go out as a CDF file instead of CEF, but the time conversions are not ready for writing. There is no way to turn the ISO timestamps the calculation produces ("yyyy-mm-ddThh:mm:ss[.fraction][Z]", leap seconds included) into CDF_TIME_TT2000 values. Nothing reports which leap second the built-in table ends at, and a file holding TT2000 values should record that date. Also, the TT2000 fill value currently converts to an epoch in year 10000 rather than the end of year 9999, which is where a CDF_EPOCH fill sits.

Today `tt2000ToEpoch` passes every value through `breakdownTT2000`. It clamps a leap second to 59 and adds the picoseconds as milliseconds. For the TT2000 fill value, `std::numeric_limits<int64_t>::min()`, the breakdown lands in the last second of 9999, and its nanoseconds round the result up into year 10000. A CDF_EPOCH fill stands for the last millisecond of 9999, so I special-case the minimum. It returns `computeEpoch(9999, 12, 31, 23, 59, 59, 999)` before any breakdown happens. I would rather not touch the general rounding, because ordinary values near a second boundary should keep behaving as they do now.

For writing, I need to go from ISO text to TT2000. `computeTT2000` already handles the leap-second offset and accepts a second of 60, so the new parser only checks the fixed layout and delegates to it. `QDateTime` won't do, since it rejects second 60. The parser trims the text and reads it as Latin-1. It requires at least 19 characters with the separators at fixed positions, and takes either 'T' or a space between date and time. It range-checks month 1–12, day 1–31, hour up to 23, minute up to 59 and second up to 60. It reads an optional fraction scaled into nanoseconds, allows one trailing 'Z', and rejects anything left over. Digits past the ninth add nothing because the scale reaches zero. Keeping it a free function that returns bool means the writer can report bad text rather than write garbage.

The descriptor of a file with TT2000 values records the last leap second the writer knew. I derive it from the final `kLeaps` entry as yyyymmdd, so it can't drift from the table when a leap second is added. The declarations go in the header next to `computeTT2000`. Tests should pin down four things: the fill value maps to the 9999 epoch, a ":60" second round-trips to the right TT2000, both separators and the optional 'Z' parse while malformed text returns false, and the table date equals the last entry.